The integer log2 helpers live in the slot-configuration generator module. They are general bit arithmetic and have nothing to do with slot configuration. Code that only needs a ceiling or floor log2 should not have to depend on the slot generator, so the helpers need a home of their own.

Today the slot-config header declares nrCeilLog2 and nrFloorLog2 next to the default-slot generator, the Y_p table builder and the process-wide random generator. Their definitions sit in the matching source file beside nrRandDraw and nrGenYpTable. nrFloorLog2 returns the index of the highest set bit, and 0 for x of 0 or 1. nrCeilLog2 returns 0 for x <= 1, and otherwise the floor log2 plus one unless x is a power of two. They depend on nothing in this module, so I am moving them into a separate bit_math header under config and dropping both the declarations and the definitions here.

So that current includers of the slot-config header keep compiling, I am including config/bit_math.h from it instead of making every caller add the new include right away. Callers should probably include bit_math.h directly over time. The behaviour must not change. A test should check the edge values 0, 1, 2, 3, 4, the powers of two and 0xFFFFFFFF for both functions.